When VANTREO_CPU_LEVEL holds a name that isn't one of the known levels, or asks for a level this CPU lacks, the plugin silently falls back to the best level it detects. Users get no sign that the setting was ignored. The plugin should say so once on stderr at registration, naming the allowed values and the level it will use instead. It should also accept the level names case-insensitively.

Right now cpu_level_for_setting matches the setting through parse_cpu_level, which compares it against the level names with strcmp, so matching is exact and case-sensitive. It falls back to best both when the name doesn't parse and when the requested level exceeds best, and reports nothing in either case. read_settings_once calls cpu_level_from_environment bare, so registration never learns why the level differs from what was asked. I'll give cpu_level_for_setting a string to collect problems into. It gets one message for an unknown name, listing the names and quoting the setting through printable_text, and another for a level the CPU lacks. I keep the old two-argument and no-argument overloads for callers that don't care. Registration wraps the read in guarded_entry with best_cpu_level() as the fallback and writes the collected text to stderr. Because it runs inside read_settings_once, the message appears only once.

The registration test should set "sse4" and capture stderr across two filter_registration calls. It should pin the exact single line, built from cpu_level_name(best_cpu_level()) so it holds on any machine. Then it clears the variable so later tests aren't affected.